ParamMimic gets the unit icon's file name from the parameter edit session class, even though it only needs display text and has nothing to do with an editing session. That couples the mimic to the session. The lookup should come from somewhere that owns how parameters are displayed, so the session can be renamed and reshaped without dragging the mimic along.

Today showUnitIcon calls ParaEditSession::iconFile with the unit cast to std::int16_t. If the name is empty it returns. Otherwise it stores the name and builds a path with kpd::FixedFile::path under the program folder. That static is the mimic's only tie to the session header. The session is being renamed to ParamEditSession, and its Panel enumerators RefPanel and CustPanel are becoming Panel::Ref and Panel::Cust. I would rather not have the mimic follow the session through those changes. Pure display lookups like the icon file name belong with a display-text helper, so I am moving iconFile into ParamDisplayText and pointing the mimic there.

The call itself does not change: same cast, same empty-name early return, same path building. Other callers of the old static, and any remaining mentions of the old session name, still need checking across the project. A test should pin down that a known unit still resolves to the same icon file, and that an unknown unit still produces an empty name so no icon is shown.